On Windows, file paths that contain non-ASCII characters do not work reliably. The tool receives paths as UTF-8, but opening an input file reads the path in the ANSI code page, so names with accented or non-Latin characters fail to open or resolve to the wrong file. Writing output has the same problem and goes through a temporary ".part" file and a rename. Both reading and writing should handle UTF-8 paths correctly on Windows. Write failures should report clearly whether the file could not be created or the write was cut short.

Right now StreamFile opens named inputs with std::fopen(path.c_str(), "rb"). On Windows the narrow CRT interprets that string in the ANSI code page, but our paths are UTF-8, so any non-ASCII name is mangled. WriteFileReplacing has the same flaw. It fopens path + ".part" narrowly, writes, closes, and then calls std::filesystem::rename. If the write, close or rename fails it removes the temp file, and it reports through Describe with either errno or the error_code value. Mixing narrow CRT calls with std::filesystem here is fragile, and it is the only reason <filesystem> is pulled in.

For reading, the smallest fix is to convert the path to UTF-16 with MultiByteToWideChar(CP_UTF8, ...) and call _wfopen, keeping the FILE*-based loop that follows unchanged. The first call asks for the unit count, which includes the terminator because I pass -1. If that call returns 0, I still allocate one wide char, so the buffer is an empty string and _wfopen fails. The existing errno path then reports it. windows.h needs NOMINMAX so it does not break std::min/max elsewhere in the file. For writing, I would rather not copy the conversion plus temp-and-rename logic inline. A shared WriteFileSafely helper in safewrite.h should own the Windows replace semantics and return a TWriteResult status with systemError. I still need to check that the header exists with those members and that it is built for this target. Because that error is a Windows system code and not an errno, I format the messages directly ("cannot create the file" versus "write error") and do not use Describe. The "-" stdout case stays as it is.

Tests should open and write a file whose name has non-ASCII characters. They should check that an existing file gets replaced, and that an unwritable directory yields the "cannot create" message.